In the PGN reader, the rule that turns a move-number marker into the ply before the move it announces is written out by hand in three places: once when the move reader sets its base ply, once when it places a numbered variation, and once in the main-line scan in pgn_main_line. Under that rule "3." gives ply 4 and "3..." gives ply 5. If one copy is changed or mistyped, variation placement and the main-line scan would silently disagree. This conversion should be defined once and shared by all three places, with no change in behaviour.

The expression (number - 1) * 2 + (black ? 1 : 0) appears four times. MoveReader uses it to set base_ from the first move number. When placing a variation, it uses it to compute want for a variation headed by a MoveNumber token. pgn_main_line uses it to compute base and to fill the numbered vector with the ply before each numbered variation's first move. All three must agree, because want is checked against base_ and against ply_of(job.after). If one copy drifted, variations would attach to the wrong node or be rejected.

I'm pulling the expression into a small free function, ply_before, that takes a PgnToken. I'm placing it next to first_move_number, so both MoveReader and pgn_main_line can use it without going through the class. I'm writing its comment with the concrete examples "3." giving 4 and "3..." giving 5, so the off-by-one meaning is plain. I'm choosing a free function over a member of MoveReader because pgn_main_line is outside the class. I'm choosing it over a method on PgnToken because the ply convention belongs to this reader, not to the token type.

It returns std::int64_t, the type base_, want and numbered already use, so I am not adding any conversion. The arithmetic is the same as today, so a move number of 0 or a negative value behaves exactly as it does now. Each call site keeps its own guard: the first >= t_.size() early return, the head null check, and the first < t.size() ternary that falls back to 0. The short comment at want can stay.

This is a pure refactor, so existing tests should pass unchanged. A focused test should still pin the mapping: "1." maps to ply 0, "1..." to ply 1, "3." to ply 4, and "3..." to ply 5. A second test should cover a game starting at a black move number with a numbered variation, checking that the variation still lands on the same node.